On Wayland the portal-backed screen reader only keeps its streams alive while something keeps polling it, so views must sample on a timer just to learn that the picture or pointer moved. I want the screen to tell its users when a new frame or pointer position arrives, and to pause when nobody is watching. A pointer off every shared monitor should read as unknown. If the desktop grants sharing but never sends a picture, the user should be told once, in plain words.

Right now GetCursorPos calls keepStreamsRunning on every read. That stamps lastReadUs_, sets the streams active, and arms pauseWhenUnread, which pauses them once no read has come for 250 ms. So the views have to keep a sampling timer running just to keep the streams alive, and a view whose reading is locked lets them lapse. I'm changing it around: the streams already know when a full frame or a pointer move lands, so the screen can report tellsChanges and accept watchChanges. Watching activates the streams and not watching pauses them, and no read timestamps are involved. When a stream is paused it hands its held buffer back and clears its pointer, so a paused or blank monitor no longer reports a stale position. That is why the GetCursorPos comment now says the result is false while no shared monitor sees the pointer.

The other case is a grant with no frames. When watching begins, screens_ exists, pictureCame is still false, and nothing has been told yet, I arm a single five-second checkPicture. I guard it with pictureTold_ and pictureSource_ so it fires once at most, and the destructor has to remove that source along with the others. Tests should pin down several things. A frame or a pointer change fires the changed callback. Unwatching clears the pointer. The no-picture notice fires once if nothing arrives and never fires if a frame arrives in time.